When I remove an entry from a project, the selection jumps back to the category's root. I then have to pick an entry again before removing the next one. The selection should instead land on the entry that is now last in that category, and fall back to the root only when the category is empty. The tree's highlight and the form's idea of the selection should also stay in agreement after the tree is rebuilt.

In TProjectViewForm, the model subscription checks whether the selected node is still Valid. If it is not, it replaces it with ProjectNode{category, -1}, which is the root. An invalid selection here means the child index no longer fits. Clamping with std::min(selected_->child, ChildCount(category)) - 1 gives the last remaining entry, and gives -1 (the root) when the category is empty, so the root case needs no special branch. ProjectWindow::Rebuild sets the tree's current item from form_->Selected() while rebuilding_ is set. The tree may end up on a different item than the form holds, so after clearing rebuilding_ I push NodeOf(tree_->currentItem()) back through form_->Select so both agree.

The project tests also need a look. The ProjectMake test now expects four children instead of three: the two sources, the project window and the output. That is probably because the project window now shows up among the form's children. So Captions() should skip ChildKind::Project and keep listing only document and output windows. A test should pin down deleting the last entry, deleting a middle one, and emptying a category.